When --temps-reel is asked for and the user's limits refuse SCHED_FIFO, the board loop falls back to plain normal priority and keeps nothing from the request. A raised priority through a lower niceness, where RLIMIT_NICE allows it, would keep more periods under load. It should be taken, reported, and documented in the option's help.

Today RealTimeGuard sets taken_ only when TakeRealTime returns a SCHED_FIFO priority, and the help for --temps-reel talks only about SCHED_FIFO. Once TakeRealTime also lowers the thread's niceness towards LoopNiceness (-10) when FIFO is refused, the guard has to count that as something obtained. Otherwise, presumably, the thread is never put back through LeaveRealTime and keeps the raised niceness. So taken_ becomes priority or niceness. The message still comes from outcome.Describe(), which now also states the niceness obtained. The help text has to mention the nice -10 fallback and still say that the user's limits decide (the carvelo group, after installing the package).

Edge cases are a partial RLIMIT_NICE, which yields something between 0 and -10 (for example -5 at limit 25), and no limit at all, which yields no niceness and leaves taken_ false. The fork test pins both cases: with RLIMIT_NICE 25 it expects niceness -5 and the matching French sentence, and without it expects no niceness and getpriority back at 0. I should still check how the guard's destructor uses taken_.